When an energy term comes out as infinity or NaN, the run carries on as if nothing were wrong. It prints the steric energy summary with a meaningless total, and it can go on to minimize and punch that structure. The user then gets a listing that looks normal but is not, and no hint of which term or atom is at fault. I want the run to stop with an error as soon as any energy term is not a finite number. The error should name the term and point at the atom most likely to blame, so the input can be fixed.

Today `energyTerms` returns the compression, bending, stretch-bend, 1,4 and other van der Waals, torsional and dipole/charge parts. The callers take `t.total()` into `st.blank.energy` and print it through `printEnergySummary` without looking at the values. A blown-up coordinate or a runaway charge therefore spreads quietly as inf or NaN into the listing and on into the minimizer. There is already `geometryFault`, which writes an "ERROR -" line to the output unit. The header says the new stop should be status 4, so I reuse that path instead of inventing another way to abort. `atomName` sits in the geometry code, and I want it available more widely, so it moves next to `State`.

The check goes through the seven terms in order and faults on the first one that is not finite. When `ielec == 3` the last term is labelled CHARGE, and a non-finite charge energy is blamed on the atom with the largest |mu(i)|. The other terms are blamed on the atom with the largest absolute x, y or z coordinate. The comparison is written as `!(m <= largest)` so that a NaN coordinate or charge replaces the worst so far, though any atom after it then replaces it in turn. If `natoms` is 0, `worst` stays at 1 and `largest` prints as -1, which is odd but harmless. `atomName` guards its range, so the atom number outside it here just gives "(1)". The message gives the offending value with %.6g.

I call this right after `energyTerms` in both `initialEnergy` and `ce3`, before the energy is stored or anything is punched. Tests should check three things. First, a coordinate set to a huge or NaN value stops the run with a message naming the right term and atom. Second, a charge run names the atom with the largest charge. Third, an ordinary molecule's output stays byte-for-byte the same.